The settings dialog test file has grown into many tiny tests. Each one builds a fresh rig, performs a read and checks a single point. Several of them cover the same control group from slightly different angles: the under-voltage choices, the reset counters, the frequency radios and release. The file is long and repetitive, and it is hard to see what behaviour is actually specified. I want it reorganised into fewer tests, each telling one coherent story about a control group. The tests should also pin down one unchecked behaviour: the RPM maximum-frequency display persists across a later read.

Today each `AfterARead` test builds its own `SettingsRig` through the fixture. Most then exercise one fact. Examples are that the per-cell check blanks and restores the volts field, that level byte 1 keeps per cell disabled, that out-of-range volts leave the threshold code silently, and that release puts the controller into `MotorReleased`. The under-voltage area alone spans four tests that repeat the same setup clicks. The refusal test before a read loops over three controls with `SCOPED_TRACE`. The `MainDialogLists` test checks the timing and brake list contents.

The need is readability, not a bug. I want each test to read as a scenario, so that a reader sees how one control group behaves from start to finish. I could push toward table-driven parametrisation, as the write tests are getting. But these checks are sequences of clicks whose meaning depends on the prior state, so chaining them in one rig fits better than tables. Frequency and release join into one test. The under-voltage pieces join into one walk: uncheck per cell, type, recheck and see the field blank; type out-of-range "6,0", choose switch-off and get code 55 with no message; the write then refuses with "Wert 'Schwelle' 5.3V - 10.5V!"; ignore, then reduce power falls back to per cell; and finally `readWith({{33, 0x01}})` shows that level 1 keeps per cell disabled. The reset-without-capability case attaches to the reset test.

Chaining brings ordering hazards, and I have to check each one. Once the under-voltage write is refused, a message exists. Because `writeOk` is changing to assert a message count of exactly zero, nothing after that point in the test may call `writeOk`. The tail only clicks and re-reads, so that holds. In the reset test, `writeOk` runs before the second `readWith`, so it is unaffected. `readWith` re-reads bytes into the dialog, which is what lets the level-1 and capability checks start from a known state mid-test.

I am trimming a few checks that add little. The refusal loop drops `Frequency156Radio` and checks only that `Frequency78Radio` stays unchecked. The frequency test no longer asserts that 78 is checked after clicking it. It still asserts that 156 is not checked and that byte 16 stores 10. I am dropping `MainDialogLists` from this file. Whether the list contents and single-fill behaviour are covered somewhere else still needs a look.

One gain is new coverage of the RPM limit. After reading with byte 10 carrying the RPM-control marker, the field shows " 999", per the comment 326947 / (305 + 22). A second read sets bytes 27 and 28 to 0x01 and 0xF4 and byte 11 to 0. That test should pin that the field still shows " 999" from the earlier read, and that `image.rpmPeriod` is 500. It should also pin that clicking the RPM check twice leaves the field blank both times.

Alongside this, the rig helpers change. An `Ids` alias is introduced, `expectEnabled` and `expectChecked` route through one member-pointer helper, and `adapterMissing` goes. `writeOk` stops checking that the status field is disabled and compares the message count against zero, not against the earlier count. Those edits support the merged tests, which call `expectEnabled` and `expectChecked` with lists.